In the study plan, if I open the exam date dialog, pick a new date, and then minimise and restore the program before pressing OK, the date I was editing seems to go back to the stored one, so OK saves the old date and my choice is lost. The dialog should keep whatever date is being edited across a hide and show while it is open. Opening it fresh should still show the stored exam date, so earlier edits do not leak into a later visit.

My guess is that TfrmSetExamTime fills its dateExamTime editor from the stored exam date whenever it receives a show event, not once per opening. Minimising and restoring hides the open dialog and shows it again, so that refill runs in the middle of an edit and overwrites the learner's date with the one in Bank::ExamDateText. Pressing OK then saves the unchanged value. I still need to confirm exactly where the refill happens. Wherever it is, the fix is to load the stored date only when the dialog is opened from bbtnSetExamTime, and not on every show.

An option that seems natural is to remember the edited date on hide and put it back on show. I'd rather not, because it adds state to undo a reload that shouldn't happen at all, and it can go stale between separate openings. Loading only at open time keeps the existing contract. Cancel still stores the unchanged date and OK stores the chosen one, as examDialog_cancelStoresTheUnchangedDate_okStoresTheChosenOne already checks. I also have to make sure that a dialog reused across openings still reloads on each new opening, so a reopen shows what was last stored and not a leftover edit.

The new test examDialog_restoredWhileOpen_keepsTheDateBeingEdited drives the real sequence. Inside answerExamDialog it sets 2027-01-01 in the editor, then sends a QHideEvent and a QShowEvent straight to the dialog to stand in for a minimise and restore. After that it reads the editor back and presses OK. It checks three things: the editor still holds 2027-01-01 after the restore, the stored exam date text equals ExamDate::Format of that date, and a second opening that is cancelled shows 2027-01-01, the freshly stored value.